The page manager's word-lifetime test walks the history backwards and can select arbitrary slots, but it never moves forward again after going back. Coverage of that path is missing: stepping back to an earlier page and then returning to a later one should still show the right page, and each word should still be destroyed exactly once when its last record goes away. The test should cover this round trip, including a check that the manager reports a page ahead before moving forward.

The test AWordIsDestroyedOnceAfterItsLastRecord drives the manager through a small script of OP steps. KEEP, SHOW, RANGE and PEND register pages. BACK calls history_back and then switch_pages(0). SELECT calls select_page. SWITCH, RESHOW, REMOVE, CLEAR and END cover the rest. Each case lists the words it expects destroyed and the page it expects shown. Nothing in the script ever moves forward through the history, so a regression where history_forward points at the wrong slot, or drops or double-destroys a word on the way, would go unnoticed.

I'll add a FORWARD op next to BACK and make it behave the same way: call history_forward, then switch_pages(0) so the shown page can be checked. Before moving, it asserts can_go_forward with EXPECT_TRUE. That way a case that wrongly believes a page is ahead fails clearly, instead of silently doing nothing. I could build forward movement from SELECT plus SWITCH, but that would test select_page again and skip the real forward path and its can_go_forward guard. The enum's header comment needs a note that FORWARD also switches once it finds a page ahead.

The new case uses RANGE from 1 to 3, which keeps three pages with 3 showing. BACK then shows 2 and FORWARD shows 3 again. END expects words 1, 2 and 3 each destroyed once. This pins down two things. Going back must keep the later history entry instead of truncating it. The forward step must land on the same word without re-registering it, which would show up as an extra destruction. The switch statement needs its FORWARD branch so the loop handles the new op.